When the command line converts a batch, every output name is reserved before the first file starts, and each file's worker process, its progress parsing and its error text are tracked by the batch itself. The window's batches follow a different path for the same work. The two should share one way of running conversions and report a file's end the same way. Each output name should be taken only when its file actually starts, in list order. Files never started should hold no name. A second interrupt should stop the running files at once instead of waiting for them to wind down.

Today each BatchFile carries its own Worker, a FileOutcome, an error string, a percent, a buffer for an incomplete progress line and the engine's newest messages. run_batch therefore parses worker output itself. prepare_files claims output paths for all convertible sources in one go through claim_output_paths, so the header promises that a failed or stopped file gives its claim back. A batch interrupted early still reserved names for files it never touched and then had to return them. print_commands worked around this by releasing each claim before printing. The window's BatchRunner meanwhile called convert_file in-process and polled request_engine_stop.

I want both front ends to drive conversions through the pool in jobs/conversion_pool.h and describe a file's end with JobState. The CLI record then shrinks to the source, the output path as a plain string (empty until it starts), a JobState, the timings, and the pool's job number (-1 until started). The parsing and message fields go, because the pool owns that work. The output folder, container, job count and worker program travel together into run_batch as one place argument, so run_batch can claim each name as its file starts. prepare_files then only marks unconvertible sources with JobState::failed and the reason. print_commands claims names in turn to mirror what a real run would choose, and releases them all at the end. I keep claims per file rather than batch-wide because that is the only way a never-started file holds nothing. The header comment on catch_interrupts changes to "before any file starts".

Edge cases include a file that fails to start after its claim, which must leave no output. An interrupt between two starts must claim nothing further, and a second interrupt during the stop must cut the wait short. Tests should pin down several things: outputs are claimed in list order only for files that start; an early interrupt marks the rest stopped with empty output; a failed source keeps its reason in state; and the printed commands match the names a run would claim.